Every command chip's copy button is announced to screen readers as just "Copy command". So a list of chips, for example one per repository in the Git alignment view, sounds like a row of identical buttons. Each button should be named after the command it copies and, where one applies, the repository it concerns.

Today the CommandChip constructor gives its QToolButton the fixed accessible name tr("Copy command"), the same as its tooltip. Nothing in the chip tells one button apart from another, so a screen reader user cannot tell which repository's command they would copy. The chip already holds the command text, so putting that text into the name costs nothing. The repository is another matter: only the caller knows what the command acts on. I plan to add an optional subject parameter after parent, defaulting to an empty QString, so existing callers still compile. With no subject the name is "Copy command: <text>", and with one it is "Copy command for <subject>: <text>". The tooltip keeps the short wording, since sighted users see the chip's own text.

The git alignment view has to pass e.line.name. Its action card buttons should get the same style of name, so the two places read alike. A test should build a chip with and without a subject and check the button's accessibleName for both forms.